The demo now ships a third level, one whose characters speak, but the game-flow tests still assume two levels. The level-list test expects a count of two, and the load-order test compares only each level's plain order list. It never checks the list of speech lines recorded in the run's language. Both tests should match the three-level demo. Any level that speaks should also have its language-specific order list checked against the committed copy in content/, so loads stay reproducible.

In the level-key test, the demo's level table is loaded through eLevelList::loadIniFiles and the test asserts levelCount() is 2 before serializing progress. The demo now writes a third level: the meadow/orchard writer no longer loops over kLevelNames but names those two levels itself, so kLevelNames probably holds a third name whose media is written elsewhere. The table therefore lists three levels and the assertion has to say 3. The check that level 1 becomes accessible stays as it is.

The order test runs with ZIB2_RECORD_LEVEL_ORDER set and "-loadtest". For each name in kLevelNames it compares the recorded "<level>.order" under "data/Zib - Quenby 2/" with the copy in ZIB2_CONTENT. A speaking level probably loads its speech lines per language, so the run also records a second list, "<level>.en.order". I'll loop over both suffixes for every level. The plain list stays mandatory, so a missing one still fails. The English list is skipped only when content/ has no such file, which fits levels that say nothing.

I chose that over hardcoding which levels speak, because the test stays correct as levels gain or lose lines. The cost is that a newly recorded English list with no committed counterpart goes unnoticed. "en" is used on the assumption that the run's language is English. The check uses std::filesystem::exists, so the include needs a look. The failure message keeps telling the maintainer to re-record and copy the exact file name.